Two problems with the undo history. First, when a change is abandoned, or a dialog's step is dropped because it changed nothing, the series of the step before is left closed. A run of keyboard nudges around a refused image add then splits into two undo steps. Forgetting a step should leave the history exactly as the change found it. Second, lowering the undo limits does nothing to open documents until their next change. The documented behaviour should be that open histories shrink to the new limits at once.

UndoAbandon and UndoDropLatest both call DropNewest. That removes the newest step, but SeriesOpen is left closed, not as it was before UndoRecord opened it for the dropped step's series. Nothing remembers whether the previous series was open when that step was recorded. So afterwards the series state does not match the step that is newest again, and the following nudge does not merge as it should. I plan to store, in UndoRecord, the SeriesOpen value from just before the new step is pushed, in a new field. A ForgetNewest helper will then reopen the series only under three conditions: the latest record made a step of its own (LatestIsNew), the series was open before it, and Done is not empty after the drop. If the forgotten step had merged into an existing series, DropNewest probably takes that whole series with it, so there is nothing to reopen. I also need to check that the saved-point handling in FollowSavedPoint still fits.

For the limits, UndoSetLimits only stores the new values, and TrimHistory runs only on the next record. The simplest fix is to walk every history in the store and trim it right away. The header comment has to say that open histories drop their oldest steps as soon as the limits are lowered.

AddImageFile should also forget its own step on every refusal path, not just when the image cannot be placed. Tests should cover three things. An abandoned change, or a dropped step, leaves the series open or closed as it was. A refused add leaves one step that later nudges still join. Lowering the limits trims open documents at once, frees the kept objects of the dropped steps, and still lets the remaining steps undo correctly.